The main window class has become a grab-bag that anything can reach into. Its connections, queries, paths, flags and most handlers are public, and helpers in other source files read and write its fields directly. Start-up is one long numbered routine, and the grid's event handling is a single large function. I want the window's internals closed off and the run's working state gathered into one owned object with a clear lifetime. Start-up and grid handling should be split into readable steps. Behaviour must not change, and tests must still be able to inspect the window.

Right now TZanForm publicly declares the whole run's state next to its widgets. That covers two Connection members, six raw Query pointers owned through m_queries and created by newQuery, and the paths DatabasePath, IniFilePath, ReportFile, HelpFile and WorkFolder. It also covers ClassifierTable and ClassifierIndex and the flags NamesQuickMode, ReportAllCodes and ClassifierInstalled. The slots are public, and so is LogException. Anonymous-namespace helpers such as currentViewOptions(TZanForm&) and showContextSearch(TZanForm&, …) only compile because everything is open, and they reach through form.work() and form.ContextFinding. The class also inherits WorkingListView publicly, so any caller can treat the window as that view.

The root problem is that two things are mixed together: the window, and what it shows. My plan is to move the open classifier's state, both connections and every query into a single Session held by value as m_session, with named queries replacing the numbered ones wherever their role is clear. WorkingList then gets the session plus ADOQuery1, probeQuery and parentsQuery. CodeSearch gets probeQuery and ClassifierIndex. The catalogue store gets m_session.ADOConnection2. The helpers that poked into the form become members: currentViewOptions() const, showContextSearch, and openHelpTopic, which now builds the topic path from m_session.HelpFile in one place. With that done, the data and the slots can go private, while the Qt event overrides stay protected. The view inheritance can become private too, since m_work->setView(this) is called from inside the class. Any outside code that converted the form to a WorkingListView still needs a look.

I could have kept m_queries and only hidden the fields. But the ordering comment on m_queries shows that lifetime is the delicate part, so it should live with the connections. Declaration order inside the form becomes the thing to get right. m_session has to be declared before m_settings, m_work and the rest, so it is destroyed after everything that holds references into it. Inside the session, statements still have to be finalized before their connection closes. I need to check that the session's own member order keeps that guarantee. The context-finding dialog used to receive a query made with newQuery. It now needs its own query from the session, probably a dedicated one, because ADOQuery8 belongs to the additional units. The old ADOQuery10 had no connection at all, so I need to decide where its role goes.

FormCreate splits into createTextWindows, loadInstallation, openClassifier, showClassifier, readyForFirstActivation and endProgram. The error handler still has to be installed before the splash appears and before anything can throw. A failure in openClassifier or showClassifier has to reach endProgram and return, so that terminated() reports it and the window is never shown. The grid's filterEvent is split the same way into gridKeyEvent, gridKeyPress, gridMouseEvent and namesPanelResized, the first three each returning whether it consumed the event. The layout code gets split by panel in the same style.

Tests currently reach public members. I'll add a friend, MainWindowProbe, in the test support code so window tests can look inside without the class staying open to everyone else. Every test that touches the old public names has to be moved over to it.

Tests should cover the following. A classifier that fails to open sets terminated() and leaves the window hidden. currentViewOptions reflects NamesQuickMode, ReportAllCodes, UndoEnabled and the menu checks. The options dialog's help callback and the contents menu both open the expected topic, or show the missing-file message. Constructing and destroying the form with an open classifier runs cleanly, with queries finalized before their connections close.